After a verification run, the winning lines always blink, and some players find the flashing hard on the eyes. They should be able to turn the blinking off and have the lines light up and stay lit instead. The choice should be remembered between sessions.

Today VerificationRun always blinks after a run. When countLine finishes, it sets the results and emits runFinished, and the highlight timer blinks the lines until stopBlinking is called, so the only way to a steady display is to stop by hand. I want a flag on the run, blinking_, that defaults to true. When it is off, countLine calls stopBlinking right after runFinished, which leaves the lines lit as if stopped at once. A setter handles a change in mid-display. Turning blinking off while lines flash calls stopBlinking. Turning it back on calls startHighlighting, but only when hasResults_ is set and stage_ is Idle, so it never starts during a scan or count. The setter returns early when nothing changes, and a getter exposes the state.

I keep this in the run rather than in the window, so that the timing logic stays in one place and tests can drive it. The window needs a checkable "Sin parpadeo" button that calls setBlinking and saves the choice in QSettings. At start-up it reads the saved value into the button, and the button joins the tab order. Tests should check these cases: a run with blinking off ends lit and not blinking; switching off in mid-blink stops the blinking; switching on after results restarts it; switching on during a run does not.